In the headless service, SIGUSR1 should behave exactly like pressing "Manuelle Übertragung". Today a signal that arrives while a job chain or a manual transfer is running is remembered and fires later, once the scheduler is idle, so an extra transfer can start unasked. The signal should act only when the button would, and never be saved for later.

Right now the Run loop only sets a manual_requested flag when SIGUSR1 comes in. At each tick, if no exit is requested and AblaufStatus is 0, it calls Command1_Click(2) and clears the flag. The flag lasts across ticks, so a signal sent during a chain or during a manual transfer waits until the window goes idle and then starts a transfer the operator never asked for at that moment. The button, by contrast, does nothing when it is pressed while it is disabled.

I will drop the flag and call window.Command1_Click(2) as soon as the signal is received between ticks, guarded only by timer_. This leaves the decision to the window, the same as a real click, and I do not duplicate the AblaufStatus check in the loop. I still need to confirm that Command1_Click really does nothing while a job runs or a manual transfer is in progress, because the new behaviour depends on that. The shutdown path turns into a single RequestShutdown call. The test should send SIGUSR1 before Run in three cases: idle, chain running, and transfer running. It then counts "DB_Stationsdaten 1" calls and expects 1, 0 and 1.